The bridge's argument check accepts NaN and infinite values as valid numbers. A call such as "move" can therefore pass one of them into a window position. Real JSON has no such numbers, so calls that carry them should be refused before any handler runs, like other mistyped arguments.

Right now `matches` treats `Arg::Number` as satisfied whenever `QJsonValue::isDouble()` is true. A `QJsonValue` built in C++ can hold NaN or ±infinity and still report itself as a double, so such a value passes validation. The handler then receives it; for "move" that probably means a non-finite window coordinate. Parsed JSON text cannot produce these values, so rejecting them never refuses a legitimate call. I am tightening the check to `isDouble() && std::isfinite(toDouble())`, which needs `<cmath>`. I am doing this in `matches` rather than in each handler so every numeric argument gets it through the same refuse-without-running path.

The other cases keep their behaviour and are only reflowed. I am adding a comment on the number case to explain the reason. In the existing malformed-call table, the test should add a "move" with NaN for x and one with -HUGE_VAL for y. Both must be refused and must leave the handler's run count untouched.